The About box's system information can be read but not copied out in one step, which makes it awkward to paste into a bug report. Add a way to copy that text to the desktop clipboard, and make it testable without a real desktop.

Today the Desktop interface gives the program files, the viewers that open them, the system facts and the serial devices, but nothing reaches the clipboard. AboutDialog builds `systemInformation_` from those facts, and the only way to get it out is to select it by hand. I want a copy action in the About box. It should go through Desktop, like every other desktop service, rather than having the dialog call Qt directly. That way the dialog's logic stays testable against FakeDesktop.

So I add a pure virtual `copyToClipboard` to Desktop. The Qt side implements it with `QGuiApplication::clipboard()->setText`, converting from UTF-8 as the file's other calls do, so that non-ASCII text survives. That needs the QClipboard and QGuiApplication includes. FakeDesktop records the copied text in a `clipboard` string. The dialog tracks whether the system information is open, and copies only then. A test should pin down that copying while the information is open puts exactly the shown text on the clipboard. It should also check that copying after close changes nothing.